The main window class carries all of the news-writing work itself. That covers the editor windows and the Windows menu listing them, the quick reply panel, cancel messages, sending the Outbox, identities and My Threads. Their slots, state and helpers all sit inside the main window next to the reading, online and decoding code, which makes the class large and hard to follow. I want the writing side to live in a separate unit owned by the main window. Users must see the same actions, captions, icons, shortcuts and enabling rules as before, so this is purely a reorganisation with no change in behaviour.

Today TMain::CreateActions registers each writing action with MakeAction and points it at a TMain slot. Those actions are CreateNewMessage, CreateReply, UserIDs, SendQueued, CancelMessage, QuickSend, ReEdit, MyThreadsAction, FollowThread and ShowQuickReply. TMain also keeps WindowsMenu_, QuickReplyPanel_ and QuickReply_, plus the editor list and helpers such as CanCancel, ReplyGroups, SendDone and RunWorker. The writing source file already describes itself as "the main window's writing actions", but everything in it apart from file-local helpers such as FollowUpHeader is defined as TMain members. Nothing stops writing state from leaking into unrelated parts of the window.

My plan is a TWriting object that TMain constructs in its constructor and holds in a unique_ptr. It gets its own CreateActions, and the action-creation code calls it at the same point where the writing actions used to be registered. I considered keeping the slots on TMain and only moving the member fields, but that would leave the header as cluttered as it is now. So TWriting keeps the same names, tags, captions, icons and fallback images. It creates each action through W_.MakeAction with a null slot and then connects QAction::triggered to its own member. That way the action registry, and lookups like Action("CancelMessage"), stay in TMain, and menus and toolbars built afterwards still find the actions by name. The Windows menu is still built by TMain's menu helper, but it is handed to Writing_->SetWindowsMenu, which stores it and disables its menu action as before. The two places that enable CancelMessage, UpdateActions and the menu's aboutToShow lambda, now ask Writing_->CanCancel(m).

Other code has to follow. In the widget setup, the double-click on the local message tree calls Writing_->ReEdit, and the quick-reply panel is built through Writing_->CreateQuickReply before it goes into the pane splitter. The header loses the writing declarations and gains a Writing() accessor for callers such as the editors and the tests. The accessor replaces OpenEditor, EditorClosed, SendMessages, Sending, QuickReplyBox and LastSendError on TMain, so every caller of those needs a look. LocalMessagesChanged and CloseWhenIdle stay on TMain. The close path has to wait for running sends and cancels, so TWriting gets WaitForSends and RunningSends. Ownership needs care: TWriting is a QObject parented to the window and also owned by the unique_ptr. It is probably safe because the unique_ptr destroys it first, but I should check the destruction order against editors that are still open.

The existing tests should pass once they go through Writing(). They should confirm that each writing action exists with the same caption and icon text, that triggering it reaches the moved slot, that CancelMessage is enabled only for the user's own messages, that the Windows menu starts disabled, and that closing still waits for a send in progress.